Saving profiles can destroy data in the profile data file. When a file was opened reading fewer than all eight channel records, for example a six-channel open, a later save writes the unread records out as blank headers full of 4095 samples. It also drops any partial record or extra bytes at the end of the file. A save should replace only the records that were actually read. Everything after them in the file should stay exactly as it was. A file that no longer exists should still be written with all eight records.

Today WriteProfileDataFile checks that the channel count is between 1 and 8 and builds a buffer of channels × ChannelRecord::RecordSize bytes. It encodes each channel of the set into that buffer and replaces the whole file atomically. It knows nothing about what is already on disk. So if slot 1 holds only the first records a file was read with, saving overwrites the rest with whatever the in-memory set holds for those channels, and truncates or drops anything past them. The caller has no way to say "I only own these records."

I'm splitting the function into two helpers: one encodes records, one does the atomic write. WriteProfileDataFile keeps its behaviour. Next to it goes a rewrite entry point that takes the number of records read. It reads the existing file, encodes that many records from the set, and appends the old bytes from that offset onward unchanged. The result goes through writeFileAtomically as one piece, so nothing is half-written. I'm choosing raw bytes rather than decoding the unread records and re-encoding them. Re-encoding could not carry a partial record or trailing junk, and it could normalise fields.

Edge cases. If the path is missing, I fall back to writing all eight records. The record count is clamped to the range 0 to 8. If reading the old file fails, I return its error and write nothing, because writing would lose the unread tail. AppState needs a count of how many records slot 1 took from its file, defaulting to 8. The open and save code probably needs to set and pass it; I still need to check those callers. The test should cover counts of 6, 8, 1 and 0 on a file with a partial record appended. It should check that the file size is unchanged, that the bytes past the written records are identical, and that the records decode to the in-memory or on-disk set as appropriate. It should also check that a missing file comes out with eight records.